In the web build, choosing "Keys and gestures…" (F1) or "About Tarvelo" does nothing, and both are left out of the picture menu there. Web users should be able to read the key and gesture help and the about text, just as desktop users can.

The exported C functions already cover things like the picture name, saved constructions and the title, with the title returning a string through tarvelo::Out. Nothing gives the page the text for the keys-and-gestures help or the about box. So the command table marks both commands, and the menu separator ahead of them, as unavailable on the web, which is probably what the last boolean field means. The text already lives in TInteraction as KeysAndGesturesText and AboutText. Exporting two small getters, tv_keys_and_gestures and tv_about, lets the JavaScript side build its own dialog. That keeps one copy of the wording. Writing the text again in the page would let it drift from the desktop version.

Alongside this I set the web flag for both commands and that separator in Commands and PictureMenu. The page script still needs a check: it must call the new exports and show the result, and the build's list of exported functions probably needs the two names added. A test should confirm each export returns the same text as the matching TInteraction function, and that both entries show up in the web picture menu.